When another program only reads the database, for example a database tool with a query open, the Beheer › Initialiseren menu does not fail at once. It empties the tables and is then refused when it commits. The message about this is correct, and the database keeps every match. The window is still wrong: the play-date and match lists are empty and the match sheet is blank, as though initialising had worked. What is wanted is that after a refused initialisation the window shows the same season, play date and selected match as before, and that anything the user types is stored on that match.

Today MnuBeheerInitialiseren_Click goes through its confirmations and then prepares the screen for an empty database. It turns off blnEventsActief and blanks the wedstrijdblad. It unlocks the sheet with bladVergrendelen(false) and clears LstSpeelweek and LstWedstrijden under signal blockers. Then it sets LabX, disables the window and runs VoorbereidenUitvoeren. Only after all that does it call transactie->vastleggen(). When that throws a db::DbFout, the transaction is reset and a critical message saying "De database werd niet leeggemaakt" is shown. The window is enabled again, but nothing that was cleared is put back.

The cause is the order of the steps. The screen is emptied on the assumption that the commit will succeed. A reader in another process can let the copy and the deletes go through inside our transaction but block the final commit. That is why the refusal only arrives at vastleggen. By then the lists are empty and the sheet is blank, even though the rollback has left the data exactly as it was.

One option is to clear the screen only after the commit succeeds. That does not fit the code as it stands. The events are switched off and the sheet is blanked before the work so that nothing writes to the match that is being deleted while VoorbereidenUitvoeren runs. Moving that step changes behaviour on the path that succeeds. I plan to wrap the whole block in the form's keuzeBehouden helper instead. I understand it to record the chosen season, play date and match and to bring them back afterwards, so the refused path ends up where it started; I still need to confirm exactly how it behaves. I also track whether the commit was refused. If it was and LstSeizoen still has a current item, I call lijstKiezen on that row. That refills the play dates and matches from the database, which is intact again after the rollback. On success the lists stay empty because the tables really are empty, and I expect keuzeBehouden to find nothing to restore.

There are a few edge cases. The shown play date may not be the first one, so restoring must select it by value, not fall back to the default. The sheet has to be re-locked or enabled the same way normal selection does it, and its shared recordset has to stand on the chosen match again. Otherwise later edits could go to the wrong row or to no row. I should also check that the earlier early returns, such as the confirmation being refused, still skip all of this.

The test adds three matches across two play dates. It picks the second play date and then goes back to the first, so the selection is not simply the default. It then chooses PAH01002 and records the contents of the three lists. A second connection opens the file, runs BEGIN and reads a count, which holds a read lock. The lock wait is shortened with zetWachttijdBijSlot(50) and a scope guard puts it back.

The test answers yes to the confirmation and triggers the menu. It expects exactly one critical message titled "Database Initialiseren", beginning with the in-use text and ending with the not-emptied line. After rolling back the other connection it checks the following: Matchen still has three rows, the window is enabled, all three lists and their current items are as before, the sheet shows PAH01/002 and is enabled, and the shared row is PAH01002. Finally it enters a voorbehoud comment through FrmVoorbehoud and checks that the comment lands on PAH01002. That proves typing after the refusal goes to the restored match.